When a file tab opens a log that has been rotated, it shows only the current file. The older pieces that rotation leaves beside it, such as "app.log.1" and "app.log.2.gz", cannot be read in the same tab. Users want to open the whole rotated set in one tab, oldest content first, and have the session remember that choice so the tab reopens the same way.

Today open_log_reader handles a FileSource by passing file->path to LogFileReader::open. It reads that one file and nothing else. The source is getting a rotated_set flag, which the session saves and restores. The view offers the set when it finds rotated siblings and sets the flag before it requests a restart. So the opening point has to respect that flag, or the restart just reopens the lone file. I'm swapping in RotatedSetReader::open(path, rotated_set) rather than branching here between the two readers. With the flag off it should probably behave exactly like the single-file reader. I still need to check that in RotatedSetReader. The error and unique_ptr handling stays the same, because the new reader returns the same variant shape.

For tests, I want to cover these cases. A FileSource with the flag off reads only the named file. With the flag on, older files come first, including gzipped ones, then the live file. A missing or unreadable path still comes back as an Error. A session that round-trips rotated_set reopens the set.